In the draws-consultation window, opening one of the finders (find numbers, sums or distances) adds its frames while the period selection panel stays visible. The window then grows too tall for a laptop screen. While any finder frame is open, the finder should take the period panel's place. The period panel should come back once the last finder frame is closed, or when the view type changes and the finders are hidden.

Right now ImpostaTipoVisualizzazione hides the six finder group boxes in uiRicerche (fraTrovaNumeri, fraRiepilogoNumeri, fraSomme, fraRiepilogoSomme, fraDistanze, fraRiepilogoDistanze) when the view type calls for it. Nothing ever touches uiViste->fraPeriodo, so the period panel and a finder can be on screen together and the window grows to hold both. I want one place that looks at those six frames and shows fraPeriodo only when all of them are hidden. Each code path that closes a finder should then call it: the end of ImpostaTipoVisualizzazione, cmdOk_Click, and ConfermaCoppie. I use isHidden rather than isVisible. isVisible depends on the ancestors being shown, so a frame inside a hidden parent would count as closed even though it was explicitly opened.

Opening is the other half. If I only recomputed after a finder became visible, the layout would first grow with both panels and then shrink. So the mnuMostra* handlers hide the period panel before they show their frames, through a small helper that just hides fraPeriodo. Both methods need declarations in the header. A test should open each finder and check that fraPeriodo is hidden. It should close through Ok or ConfermaCoppie and check that the panel returns. It should also check that the panel stays hidden while one summary frame remains open after its partner closes. Finally, it should check that switching the view type restores the panel.